Tests that run real threads currently make Qt warnings fatal through a custom test-main helper, which every such test has to include and call. Make the build itself run these tests with fatal warnings, so the test mains can stay plain Qt Test entry points.

Today this header's main macro sets up the widget application, registers the MIDI meta types, and hands off to QtWarningsFatal::exec so that any Qt warning from the MIDI layer's threads ends the test. The same helper is used by the key-thread and cooker-thread tests. LogCapture borrows its isQtWarning predicate. The build can set QT_FATAL_WARNINGS for these tests instead, which ends the run on any warning, the program's own as well as Qt's, with no custom code. So the macro should call QTest::qExec directly, and the header comment should say that the build is what makes warnings fatal.

The other users need to change too. The cooker test can become QTEST_GUILESS_MAIN, and the key test can call qExec. LogCapture needs its own copy of the predicate: a warning or critical that does not come from a "trevasko." category. Its comment should say that Qt Test's handler reports those warnings. I still need to check that CMake sets the variable for every real-thread test.

One thing to watch is that nothing in the real-thread tests can warn on purpose now. The sensor hop's fall-behind case logs a warning, so it moves to a single-threaded test that uses the manual clock and LogCapture. The dense-stream linger check should run on the manual clock, and the real-thread test should use the system clock.